The list-view tests have duplicated helpers that are getting in the way. The fixture defines its own check for a queued action's kind, even though new top-bar and alarm-card tests need the same check. The three fixture addresses are copied into several test files. Each inline-editor test repeats the same few steps to wait for focus and append text. I want one shared copy of each, so new view tests don't have to copy them again.

Right now the list fixture header has its own `is<T>` template, which wraps `std::holds_alternative` on `app::UiAction`, so it pulls in `<variant>`. It also has a `read` wrapper around `read_raw`. The group-list and holdings tests each declare their own BTC, EVM and TRON strings, and the rename and confirm tests all repeat frame, press End, type. The top-bar and alarm-card tests that are coming don't use the list fixture, so `is` belongs in the view harness header next to `ViewHarness`. That means moving the include and the helper there, with callers switching to `viewtest::is`.

The addresses match the order of `viewtest::fixture_app()`. I'll make them inline constants in `listtest` so both list test files can share one definition. The repeated editor steps become `type_at_end`. The frame comes first because the focus the field asks for only arrives on the next frame. I'm dropping `read`, which probably has no users left, but I still need to check. I'll also note why the data folder must keep its name for the alarm-card tests. The tests themselves shouldn't change behaviour, only their spelling.